The shared test helper for the game tests has grown heavier than it needs to be. Several one-line members live out of line for no reason, a helper for the "end the game early, answer No" case is probably no longer used, and the end-of-game check confirms the box twice with two separate counters. The helper should shrink to what the tests actually use. The end-of-game check should say plainly that exactly one box appears, so the game tests stay short and easy to read.

Today the source file holds the delegating constructor that writes one file and starts, plus start(), datei() and lesen(). Each of start(), datei() and lesen() is a single call to programm or to dateiLesen/dateiSchreiben, and the constructor only calls datei() and start(). I want these inline in the struct in the header. For that, the declarations of dateiLesen and dateiSchreiben have to sit in the header above the struct, not further down beside the box checks. The forward declaration of QAbstractButton can probably go while I am there. ordnerStatt keeps its QVERIFY2 in the source file.

spielEnde currently remembers boxen.anzahl() beforehand, sets a bool inside the automatic handler, and then checks both that the bool is true and that the count rose by exactly one. One counter increased inside the handler and compared to 1 says the same thing more directly. It also catches the handler firing twice, which the bool alone would not. A box that is recorded without going through the automatic handler would have raised the old anzahl check but not the new counter, so this is a slight shift in meaning. Because the automatic handler is active for the whole zug(), that case is probably not a concern. pruefeBox and the zurueck check stay as they are.

abbruchVerneint is probably no longer called anywhere once the game tests are reworked. I still need to search all the tests before I remove it along with its declaration and comment. Nothing new needs a test of its own. The game tests that call spielEnde, datei and lesen act as the check that these helpers still behave the same.